The error-model tests handle fields of ErrorParams as if they were ordinary aligned doubles. ErrorParams is packed to 4-byte alignment so that it matches the computation library byte for byte, which means most of its doubles are misaligned. Yet the tests take pointers to members, raw double pointers and (through gtest's comparison macros) references to those fields. That is undefined behaviour and draws compiler diagnostics. The tests should read every field by value only and should check exactly what they checked before. The all-finite check should also cover every parameter of the record, not a hand-kept subset.

ErrorParams sits inside `#pragma pack(push, 4)`. It has 27 doubles, a 16-bit angle, two filler bytes, and then CentreH and CentreV at offset 220. The record as a whole is only 4-aligned, so any double in it can land on an address that is not 8-aligned. The test file ignores this in several places. Field stores a `double ErrorParams::*` and dereferences it. FitIsLinearInTheReadings loops over pointers to members to build `want`. ProgressAndClearedFields collects `double*` to four reliability fields and writes through them. Many EXPECT_EQ/ASSERT_EQ/EXPECT_GT calls pass packed fields directly, and gtest takes its operands by const reference, so each one binds a `const double&` to a misaligned field.

The rule I apply is simple: read a packed field only as an rvalue. For the tolerance table I keep the FIELD(name, tolerance) call sites exactly as they are. I change Field to hold a captureless lambda, `double (*)(const ErrorParams&)`, that returns `p.name` by value. Another option is to look the field up by name in the new field table and read it through ErrorParamValue, but a typo would then fail only at run time. The lambda keeps the compile-time check on the member name, and ExpectFields shrinks to `f.read(got)`.

For the gtest comparisons I wrap each packed operand in `double(...)`, so gtest gets a temporary instead of a reference into the record. Operands that are already prvalues stay unwrapped. That covers the negations in XzPlaneMirrorsTheVerticalTerms and the sum `u.PitchH + u.SlipH + u.Random + u.CentreH`. Binding `const ErrorParams&` to the whole record stays fine, because the struct's own alignment is 4. That is why `ea`, `eb`, `es` and a reference named `stale` to ErrorReliability are acceptable. Through `stale` I replace the `double*` loop with one chained assignment of 7. The six pointer-to-member updates in the linearity test become six explicit assignments. Each assignment reads and writes by value, and the table probably offers no way to write a field, so nothing better fits there.

AllFinite becomes a `std::ranges::all_of` over kErrorParamFields using ErrorParamValue. This changes coverage, and I have to weigh that. The old list stopped at PolarVibration. The table also holds BacklashBaseA/B, VibrationAngle, CentreH and CentreV. VibrationAngle is an int16_t and is always finite. The others are doubles, so the check now also demands finite centres and finite backlash bases. The backlash bases are never set by the program and stay 0. The centres are the mean of the per-run least-squares centres and should be finite on any fit that passes, but I should confirm that with the cases that call AllFinite. The filler is probably not in kErrorParamFields, since the printing code walks the same table and never printed Padding, so it is not checked.

ErrorParamValue and kErrorParamFields come from the ErrorParams header, built from the single field list. This test presumably already sees them through its includes, since the printing and case-column code rely on the same header. I still need to confirm that the test has `<algorithm>` for ranges::all_of. A comment on Field says why reads are by value, so nobody puts a pointer to member back.

None of this should change what the tests assert. Every exact-equality comparison remains exact, because copying a double preserves its value, and every tolerance is the same. After the change the tests should build cleanly with warnings for packed-member addresses turned up, and they should pass as before. The one real widening is that AllFinite now also checks the centres.